The command line's `send` should print a device reply the same way the terminal lists it. Bytes in the invisible range 128..159 should appear as a hex escape such as <85>, and printable Latin-1 characters such as é should appear as themselves. This keeps replies readable and consistent wherever a user looks at them.

The simulator's trace has its own `visible` helper. It shows CR, LF and ENQ by name, and it escapes every other byte below 0x20, or at 0x7F and above, as <XX>. That rule escapes é as well as 0x85, so it disagrees with the terminal's listing. The command line's reply output probably follows yet another rule, and that needs a look. Rather than add a fourth copy, I am moving the rendering into one shared helper, `tarvelin::readableBytes`, and pointing the simulator's trace at it. The command line can then use the same helper. In the same spirit, `parseHex` becomes a file-local wrapper over the shared `parseHexDigits` with upper case only, and its declaration leaves the header.

The test turns on the echo fault so the reply is exactly the text sent. It sends "@A", then 0x85, then 0xE9, and pins the whole output, "@A<85>é" followed by a newline. That single case covers both sides of the boundary: a C1 control byte is escaped, while a printable high byte from the Latin-1 range passes through unchanged.